The large windows (report, project files, histogram plot, free-standing table) act like dialogs today. They stay above the main window and cannot be minimized, so they get in the way. They should behave as document windows that the window manager may put behind the main window and minimize. Their saved size and position must be kept.

ChildWindow is a QDialog. The header file DocumentWindow.h has a helper that turns any widget into a window the window manager may put behind the main window and minimize. TableWindow is not built on ChildWindow, so its free-standing form can call that helper directly before its resize(400, 400). ChildWindow subclasses are different. By the time their constructors run, the base constructor has probably already given the window a geometry. Changing window flags afterwards probably resets it. So I want a protected ChildWindow::makeDocumentWindow() that captures geometry(), calls phonotab::makeDocumentWindow(*this), and then puts things back. If placed_ says the window already has a placement, it restores the full geometry. Otherwise it restores only the size and leaves the position to the window manager.

The header should say to call it in the constructor. ProjectFilesWindow, ReportWindow and HistogramPlotWindow::build each call it first. Tests should check three things:
- a placed window keeps its exact geometry
- an unplaced window keeps its size
- the resulting flags allow minimizing